The save list only ever shows the first ten folders of save\single\, in whatever order the directory yields them. Older or later games are unreachable, and the newest save is not at the top. Players need to see every saved game, newest first, and page through them ten at a time. Iron mode's single save should also be recognised however its name is capitalised, because the file system finds that folder in any case.

Right now LSU_Spielstaende_auflisten fills the fixed array LSU_Spielstandliste, which has LSU_Spielstaende_max (10) slots, straight from the first ten folders of save\single\. Everything past that is dropped. I'll read every folder into a full list, LSU_Spielstaende_alle. It is sorted newest first by the folder's script.ini time, falling back to the folder's own time, with ties broken by name so the order is stable. The ten visible slots then become a window starting at LSU_Spielstand_Seite. A separate blaettern function moves that window by one page forward or back and stops at the first and last page. I keep the array, because the panel code and the slot index LSU_Spielstand_Letzter are built around ten fixed fields. Only its filling changes. Deleting a save or refreshing the list can make the total shrink, so the page has to be clamped.

The iron-mode name is compared as the literal "IRONMODUS" in the menu code. On a case-insensitive file system, "ironmodus" is the same folder, so I add a constant and LSU_Ironname, which matches the name in any letter case. Tests should cover ordering by time with the name tie-break, paging bounds at both ends, and LSU_Ironname accepting mixed case.